Writing the settings file currently shows its own error message through the storage UI. That ties the storage layer to message display. Storage should only report what went wrong, so the main window decides how to tell the user and the storage code can be tested without a UI.

Today writeSettings takes a StorageUi. It writes through ui.files.replaceWhole. On a line break in catalogue.fileName, or when the replace does not happen, it builds a SettingsNotWritten FileProblem and shows it with messageFor and show on ui.messages, then returns false. That makes the settings code depend on the catalogue messages header and on a message sink. The catalogue loading and saving are being split the same way: storage returns an outcome, and a main-window dialogue layer tells the user. I want writeSettings to fit that split. It will take platform::Files directly and return std::optional<FileProblem>: nullopt on success, and otherwise the problem with path, reason and catalogue name. The header then needs only file_problem.h and optional instead of catalogue_file.h.

Callers in the main window's open and save-as paths have to move to a telling wrapper, writeSettingsTelling, which probably shows the message. The file stays untouched on failure as before. Tests should pin down three things. A name with "\r" or "\n" returns SettingsNotWritten with the line-break reason and writes nothing. A NotReplaced result carries its reason through. Success returns nullopt.